The test support code for the random-user driver keeps its own copy of the tester's data folder path, the list file path and the raw mouse message numbers. Several other test files keep copies of the same literals too. They drift, they are hard to change in one place, and magic numbers like 512 or 0x200 say nothing to a reader. The driver also asks the playlist for its row count through a global form and treats `trackOpen` as an integer compared against 1. It should use the player's own playlist and the boolean meaning of an open track, in line with the rest of the tests.

Right now this file defines DATA_FOLDER and LIST_FILE as local string constants, building the list path from the data folder. It also spells out WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP as 0x200, 0x201 and 0x202. The same "C:\Users\tester\Local Settings\..." string is repeated in the bad-input tests, the playlist tests, the crash tests, the hang tests and the names tests. Some of those tests also write the mouse-move message as 0x200 or as a bare 512. I want one shared definition of the folder, list and dir files, and one of the window message numbers, so every test reads from it. The data folder and message numbers go into small support headers. This file keeps its short local names through using-declarations, so its body does not change. I prefer that over rewriting every use site with a qualifier. The bad-input test can bind references to the shared strings for the same reason.

The other point is the face-button click in the random user. When it clicks the PLAYLIST button on an empty list with no track open, it expects a dialog and answers it. It currently calls `playlist::rowCount()` with no argument and checks `trackOpen != 1`. The playlist API probably now works on an explicit playlist, so I pass `player_->playlist`. `trackOpen` now reads as a boolean, so I test `!trackOpen`. The meaning stays the same: a dialog is expected only when there are no rows and no track is open. Elsewhere, tests compare `trackOpen` and `playlistVisible` with EXPECT_FALSE rather than against 0. Repeated start-up plus first pass moves to a shared helper or to `PlayerTest::start`.

This is refactoring, so the check is that the existing suites still pass. That means the random-user runs, the bad-input close path, and the playlist tests that feed a raw mouse move. If any shared path or message value differed from the old literals, those tests would show it.